Editing an INI document and reading it back can change its line-end style. In an LF-style file, a CR at the end of a line is kept as content. If an edit removes the lines before such a line, that line becomes the first one, and the next read treats the whole file as CR LF. A CR at the end of the last line causes a similar problem once a line is added after it. Files must settle after one write: serializing, re-parsing and serializing again must give the same bytes, whatever the line-end style.

Right now `IniDocument::parse` picks the style from the first LF. If that LF has a CR before it, `m_eol` is "\r\n"; otherwise it is "\n". It strips one trailing CR from each LF-terminated line, but only when the style is CR LF. In an LF file, "[B]\r" is therefore stored as a line whose content ends in CR. Serialization writes it back unchanged, so a plain parse and serialize round-trips. The trouble appears after an edit. If `removeSection("A")` drops everything before "[B]\r", the output starts with "[B]\r\n", and the next parse switches the whole file to CR LF. The last line, which has no LF, also keeps its CR in either style. Adding a line after it then writes CR followed by the line end, which reads as a CR LF line end.

The fix I want is to treat any CRs at the end of a line as part of its line end in both styles, and to do the same for the final unterminated line. A small helper that strips trailing CRs in a loop covers both cases. It also replaces the `crlf` flag, which is no longer needed. Stripping every trailing CR, not just one, matters: with "[B]\r\r\r\n" a single strip would still leave a CR at the end of the content, and the same flip would happen. I also considered re-checking the style when serializing, or remembering each line's original ending. Both make the serializer more complicated to work around data the parser should never have stored. Stray CRs in the middle of a line are still content, so "lone CR\ronly" still round-trips exactly.

This changes what "reproduces every byte" means. "[A]\nline ends with CR\r\nnext\n" now becomes "[A]\nline ends with CR\nnext\n", so it moves from the exact round-trip list to the list of inputs that settle. The binary sample's explicit length of 18 cuts off the final LF. That leaves the last line ending in CR with no line end, and that CR would now be dropped. The string has 19 bytes, so I'll give the full length, which keeps the sample exact and, I think, matches what was meant.

The mixed line-end test becomes a table of input and settled output, and each case checks that a second parse and serialize is a fixed point. I'm adding the LF file with a stray CR, and "[A]\r\nlast line ends with CR\r" settling to the same text without the final CR. A CR-only last line has no LF, so the document has no final line end, and that stays the same.

The regression test removes section A from "[A]\nx=1\n[B]\r\ny=2\n" and from the variant with three CRs. It expects "[B]\ny=2\n" and checks that this output is stable. It also parses "[A]\nx=1\r", sets a new key in A, and expects "[A]\nx=1\ny=2\n", checked for stability. Callers that relied on values in LF files keeping a trailing CR probably deserve a look, though I expect none do.